The command-line helper's parsing and world loading report results through a bool plus an int exit-code out-parameter, unlike the rest of the code, which returns Status values. Every command (info, export, map, generate) has to declare a status variable and trust that the helper set it on each path. I want these helper functions to return a Status the commands can act on directly, with unchanged behaviour: the same help output and exit code, the same usage messages, and each load problem printed exactly once.

Today CommandLine::parse returns false both on a failure and after printing help, and tells the two apart only through *status. It sets it from usageError for a bad parse or a wrong DIR count, and to 0 for help. loadWorldAndLevels stores reportProblems(loaded) in *status and then lets applyLevelOptions overwrite it with report(taken). The meaning sits partly in a bool and partly in an int that different branches write, and each caller has to thread it through.

I'll make parse return Status. Parse errors and DIR-count mistakes become Status::usage carrying the existing message text. Help is not a failure, so it returns an ok Status and records that help was printed in a helped flag, which callers query with helpShown(). The alternative of a special "help" status would make ok() mean something odd. Callers then write one line: if the parse failed or help was shown, return report(parsed). report presumably prints the usage message and gives the usage exit code, and for help gives 0. loadWorldAndLevels and applyLevelOptions already print through reportProblems and report, so they return the Status itself. A failed load is passed on as is, and a good one goes on to the level options. Because the message is already printed, callers must turn it into an exit code with exitStatus rather than report, or it would appear twice. runInfo also ends by returning 0 explicitly now that there is no status variable. I should check that exitStatus gives the same codes that report did.

Tests should pin down that --help still exits 0 and runs nothing further. They should also check that a missing DIR and two DIRs give the same usage messages and exit code as before, and that a bad world or a refused level option prints its message once and exits non-zero.